The VOD detail screen repeats setup and comment-handling code that other detail screens, such as the news article screen, also carry in near-identical form. Each one sets up its own top bar, puts up its own comment-count button in place of the nav bar's right button, decides by itself what a tap on the comment count or comment box does, and works out by itself where to get an image downloader for the poster. These copies will drift apart over time. Every detail screen should get this behaviour from one shared place, and what users see and what taps do must not change.

In `DetailsVodViewController`, `viewDidLoad` sets the page background from `theme::pageBackground()` and calls `configureTopView()`. It then colours the nav bar for `moduleId()` and sets the header title from `getNavBarTitle(moduleId())`. `NEWSUI1::viewDidLoad` runs exactly the same four calls. I want to fold them into one `configureDetailTop()` on the common detail base and call that from both screens. It will probably just run those four steps in the same order, but I still need to check its body to confirm the order is kept, because the loading logo that goes on `topView()` after `showNewDipView()` depends on the top view already existing.

`configureNavButtonView` fetches `topView()`, returns if it is null, removes `rightButton()` from its superview, and then calls `DetailBottomBar::showCommentCount` with the top view. The news screen does exactly the same. `DetailBottomBar` now has an overload that takes the screen itself. It returns the existing button when there is no top view and removes the right button before delegating, so I can pass `*this`. One small difference is that the early return used to leave `m_commentCountButton` untouched. Now it assigns back the same `existing` pointer, so the result is identical. The `commentsOpen()` guard stays in the screen.

`dipButttonClick` switches on the sender's tag. `kCommentCountTag` pushes the comment list for `m_detailMdl->mdlRid` and `moduleId()`. `kCommentBoxTag` shows the "评论已关闭" alert when comments are closed and otherwise opens the comment view for that rid. `DetailBottomBar::commentTap` does exactly this given the screen, the sender, the rid and the open flag. The VOD screen only has to keep its null checks on `sender` and `m_detailMdl` and pass `commentsOpen()`. Moving the null checks into the helper is an option I reject, because the VOD screen guards on its model and the news screen does not, so each caller should keep its own guard.

For the poster, the screen currently asks `AppDelegate::shared()` for its `imageDownloader()`. When there is none, it lazily creates its own `m_ownDownloader` through `KWImageDownloader::initDownloader()`. That fallback is generic, not specific to this screen, so I want a single accessor that always returns a usable downloader: `screenkit::imageDownloader()` from the shell's ScreenKit header. I need to check that it keeps the same fallback when no app delegate exists, so this screen still loads posters in isolation. Once nothing uses `m_ownDownloader`, it should probably come out of the class declaration. The completion lambda stays the same: it guards on the poster pointer, resizes to twice the bounds, and fades in only when the image did not come from the cache.

Other things may need the same treatment. Other detail screens probably repeat these blocks as well, and the news screen's failure handling is moving to a shared transport-failure helper at the same time. Any screen that reaches `DetailBottomBar` has to have access to `pushCommentViewControllerWithId`, `showAlert`, `showCommentViewWithId`, `topView` and `rightButton`, so their visibility needs a look.

Tests should check the following:
- A tap with the comment-count tag pushes the comment list with the model's rid and the module id.
- A tap on the comment box shows the closed alert when comments are off and opens the compose view when they are on.
- A null sender or a missing model does nothing.
- With a top view present, the right button is removed and a count button titled "N 评论" appears. With no top view, the previous button pointer is returned unchanged.
- Poster loading works both with and without an app-level downloader.